The Monte Carlo runs on one thread and is slow for large trial counts. I want it to be able to split its trials across several threads and still give exactly the same three hit counts, and leave the random generator in exactly the same state, as the current sequential run does from the same starting state. Reproducibility of results matters to users, so no answer may change. Today this cannot be done. The generator's step, the normal draw's accept test, and any way to move the generator state are all private to the implementation.

Right now the generator is a two-component combined generator using Schrage multiplication. The step that advances a caller-held pair (s1, s2) and returns the uniform lives in an anonymous namespace in the source file as next_uniform. GeneratorState can read the components but nothing can write them. tNormal_distribution::RandomVariate inlines the ratio-of-uniforms loop. It draws u, then v. It accepts quickly when q <= 6 - 8u + 2u², skips the candidate when q >= 2/u - 2u, and otherwise accepts when q <= -4 log u. On acceptance it returns mean_ + sd_ * x. A block engine running on several threads needs three things: a way to start each block at its own offset in the stream, a way to test a candidate from raw outputs without touching the global state, and a way to put the global state where the sequential run would have left it.

The step moves to the header as generator_step and returns the integer output z. uniform_of_output turns z into the uniform. The moduli, multipliers and Schrage's q and r become named constants, so the wrap z + (m1 - 1) and the jump share one definition. For jumping I could step a copy n times, but that is linear in n, and threads would spend most of their time skipping. Schrage's step is exactly s := a·s mod m, so n steps are a^n·s mod m for each component. JumpGeneratorState computes that by square-and-multiply in 64-bit arithmetic. Both moduli are below 2^31, so every product stays below 2^62. SetGeneratorState only writes the two components, and it should say that drawing is the only other thing that moves them.

The accept test becomes AcceptCandidate(z_u, z_v, x) on the distribution. Both RandomVariate and the engine use it, so they cannot drift apart. I fold the three-way control flow into one condition: quick accept, or else "not q >= 2/u - 2u" and the log test. I write it as a negation rather than as q < 2/u - 2u so that a NaN q behaves exactly as the old continue did. x now receives mean_ + sd_ * r directly, so RandomVariate returns x as it is. I initialise x to 0 so it is never read unset. The header needs <cmath> for std::log.

For edge cases, the jump must be correct at n = 0 and at both ends of the component ranges, meaning 1 and m - 1. The draw order u then v must stay, because the block engine pairs outputs positionally.

The tests should check that a jump of n lands where n single steps do, for several n and for states at 1, at the top of each range, at the seeds and at an arbitrary value. They should also check that setting the jumped state continues the sequence. The block engine tests compare hits and the final state against the sequential reference across random states and thread counts. There is also the existing test that expects 1374 from a fresh generator. Since the state can now be set from elsewhere, that test should also check that the state still equals the seeds before it relies on them.